Runs through the system's script utility don't report their outcome reliably. The command's exit status reaches us only through the wrapper, so a wrapper killed from outside, or a BSD script, can make a failed run look settled. Merely constructing the runner also deletes leftover answers files, which surprises tests and any second instance. The temporary folder is taken as-is even when it is unusable. I want the real exit status of the command carried back on every platform, stale-file cleanup only when asked for at start-up, and a usable temporary folder.

Right now Setup builds the script invocation itself in an anonymous wrapperCommand. On the BSDs and macOS it passes the shell and line straight to script. On Linux it relies on util-linux's -e so that the command's status comes back as script's own. So the status we report is whatever the wrapper process exits with. If script is killed from outside, or behaves differently from what -e promises, the outcome is wrong. I want the command's status to travel on its own path, independent of how script exits.

The plan is to open a status channel per launch with StatusChannel::open. I hand its child-side descriptor into the wrapper command and let PtyRun own the channel. The channel is probably a pipe the login shell writes its status to. If opening it fails, the launch settles at once with a SystemError carrying the error text, the same way the NUL-argument refusal does, and nothing starts. wrapperCommand moves to its own file and now takes the shell, the line, the descriptor and the environment explicitly. Taking the environment as a parameter instead of reading it inside lets tests build commands against a controlled environment. The descriptor number matters: a busy app may already hold every single-digit descriptor. So the command line has to cope with whatever number the channel gets, and a test should open descriptors until the low ones are taken and still see the status arrive.

The Setup constructor currently calls AnswersFile::removeStale on the temp folder. That couples cleanup to object creation, so every test and every Setup sweeps files it may not own. I'll move it to an explicit removeStaleAnswersFiles the app calls once at start. The install test should check that a freshly made Setup leaves a stale file in place, and that only the explicit call removes it. The same test can also pin down that a relative folder is refused for creation and for removal. Then nothing lands in, or is deleted from, the working folder.

RunnerConfig::system uses QDir::tempPath directly. I'll route it through temporaryFolder so an unusable TMPDIR falls back to something workable. That function lives in its own file and needs its own fallback cases in the tests.

In nodeVersion the child modifier is startNewSession. I'm replacing it with startDetachedFrom and capturing the parent pid with ::getpid before the fork. Inside the modifier getpid would return the child's own pid. The detaching helper presumably uses the parent pid so the shell doesn't outlive the app. I'll need to confirm ProcessControl provides exactly that, and that PtyRun uses the same mechanism. Then stopping a run ends the whole session, not just script.

endAllRuns currently hard-codes three seconds for the stop grace. It should use a shared stopGrace so the grace period is defined in one place. PtyRun's constructor signature changes to take the command struct and the channel, so its header and callers need updating. Beyond the descriptor case, tests should pin down several things. A run killed from outside must come back as a failure. The command should see a terminal. Stopping should remove the answers file before the installer can read it again. Stopping should also leave no process from the session behind.